Every time a MIDI file is opened, the FluidSynth sequencer builds a fresh synthesizer and loads the General MIDI SoundFont into it again. A large SoundFont makes each open slow and memory-heavy, even when nothing has changed. Only one fixed SoundFont can be used, so a user can't layer their own SoundFonts over the default. The sequencer should keep one synthesizer with its SoundFonts loaded and reuse it across opens. It should reload only when the requested list of SoundFonts, or one of those files on disk, has changed. It should also accept an ordered list of SoundFonts, highest priority first.

Today each Device owns a CSequencerStream by value, and Open calls stream.Load(path, m_strSoundFont). That one call reads the MIDI file and loads the SoundFont; the stream's constructor creates the fluid settings and synth. The audio output is opened on the stream's own Settings(). So the synthesizer's lifetime is tied to a single device. Closing a file throws the SoundFont away, and the next Open pays the load cost again. The stream's constructor also calls FluidSynth directly, with no way to share the synth.

I will split the synthesizer out into its own object, CSequencerSynth. It owns the settings and the synth, sets "player.timing-source" to "sample", and loads SoundFonts through the CFluidSynthApi function table. The stream then takes a reference to that synth and only loads MIDI bytes. Reading the file moves to a static ReadFile, so Open can reject a missing or invalid file before touching FluidSynth. CSequencerFluidSynth holds the synth in m_synth. Each device's stream becomes a unique_ptr built on that synth, and the audio output is opened with m_synth->Settings().

The key question is when to reuse the synth. Comparing paths alone misses a SoundFont that was replaced on disk. I will build an identity string for each font from its path, size and last-modified time, and compare the whole list with m_loadedFonts. If they match and a synth exists, PrepareSynth returns at once. Otherwise I reset the old synth first, before building the new one, so two large font sets never sit in memory together. I also clear m_loadedFonts so a failed load doesn't leave a stale match behind. m_nSoundFontLoads counts real loads, which gives tests something to assert on. The requested list comes from UseSoundFonts. When that list is empty, SoundFonts() falls back to m_strSoundFont, so existing callers behave as before.

Since the stream says only one stream may play on a synth at a time, Open now returns SequencerError::Busy while any device exists. It is the simplest rule that keeps a second device from sharing the synth or triggering a reload under it. Open also returns NoSequencer when CFluidSynthApi::Get() yields nothing. LoadSoundFonts loads the list lowest-first, because each sfload stacks on top of the earlier ones. It accepts only regular files, because FluidSynth would block forever on a pipe. An empty list returns NoSoundFont. A device's stream is declared before its output, so the output stops rendering before the stream goes away. The synth outlives both, because it is a member of the sequencer and Close destroys the device.

The stream tests can no longer call Load(path, soundFont). They need a small helper that owns a synth and a stream, loads the fonts and then reads the file. Every existing test moves onto that helper. The header comment of the stream changes, and its private state grows a frame count and a last-event frame for the tail limit.

The tests should pin down several things. Opening the same file twice, with a Close between, loads SoundFonts once. Touching or replacing a font file, or changing the list passed to UseSoundFonts, causes a reload. A second Open while a device is open returns Busy. A missing font yields NoSoundFont, and the next Open after a failed load tries again rather than reusing a broken synth.